On Wayland, copying a colour does not behave reliably. Qt offers every selection with the serial of the latest input it has read, and a compositor accepts only one selection per serial. When two clicks reach a busy program together, the second offer is refused. Weston can then restore an empty copy of the first offer. A copy made without real input, such as a screen reader's press action, also cannot be verified there, yet the window still confirms it as a copy. The clipboard should hand the compositor only the newest put. The news shown or spoken should say honestly whether each put was actually checked as copied or only offered.

Today `setText` puts the text, reads it back, and checks `ownsClipboard()` wherever `platformHasClipboardOwners()` is true. That is the case for both xcb and any Wayland platform. The text read back goes into `m_copied`, and the window pulls it later with `takeCopied()`. `clear()` clears the system clipboard and drops `m_copied`. On Wayland this goes wrong. Every put goes to the compositor straight away, tagged with the latest input serial. Two puts handled within one batch of events therefore collide, and the second is refused. The read-back and owner check cannot catch this, because Qt keeps its data source and reports success. So the check is meaningful only on X11, and `platformHasClipboardOwners()` should become xcb only.

On Wayland I want puts and clears to be deferred and coalesced, so that only the newest one is offered. `offerAfterInput` records what is pending, as an `Offer` of Clear or Text plus the text. It schedules `offerNow` through a queued `invokeMethod` on the application, and only when nothing is already pending. A queued call runs after the window system events read so far have been delivered. Every click in the same batch therefore overwrites the pending offer before it is sent, and the last put or clear wins. `offerNow` resets the pending state with `std::exchange`, so a later put schedules a fresh call. I could have kept calling Qt immediately and filtered afterwards, but the refusal happens inside the compositor and cannot be undone from here.

The pull-based `takeCopied` also has to go. A deferred put has nothing to read back, and the caller cannot know when to ask. Instead QtClipboard becomes a QObject that emits `copied(text, How)` once per successful put. On X11 and offscreen the text is the read-back value, and on Wayland it is the offered text. A clear emits nothing. `How` is Copied, or Offered when the put came without real input and the platform cannot check such a put. A nestable `PutsWithoutInput` scope marks that no-input case. `reportedHow` depends on `checksCopiesWithoutInput()`, which I still need to confirm is declared in the surrounding code. On the UI side, the confirmation widget becomes a listener: it connects to `copied` and shows news below the control that is currently in place. A put made outside any such place, for example by a test, shows nothing.

The tests should pin down several things. Two puts followed by a clear report exactly the two texts, in order, as Copied. A put inside `PutsWithoutInput` on offscreen is still Copied, because that platform lets the put be checked. A put taken over by another owner throws and reports nothing. The test helpers replace `takeCopied` calls with a connection that records each `copied` signal.